In the Mixer class, the member that holds how many mixing channels exist is called just `m_count`. Next to `m_reserved`, the chunk store and the views, that name is ambiguous and makes the channel-handling code harder to read. The count should get a name that plainly says it counts mixing channels. Behaviour must not change.

Today `m_count` starts at 8 and holds the number of mixing channels. `allocate_channels` sets it, and it bounds `valid`, `targets` (through `channel_targets`), the reserved-channel clamp in `reserve_channels`, the free-channel search in `play_channel` and every group loop (`group_available`, `group_count`, `group_pick`, `halt_group`, `fade_out_group`). In a class that also has `m_reserved`, `m_views` sized to `k_max_channels`, chunk handles and play ids, a bare "count" leaves the reader guessing what is counted. I rename it to `m_channel_count` and add a short comment on the member. I also line up the comment on `m_reserved` beside it. A wrapper accessor would be the other choice, but it adds an indirection a plain field does not need.

This is a mechanical rename. Every use in the implementation file has to change with the declaration, or the code will not compile. The header may still need a check for any other inline uses. No logic, bound or default changes. The existing tests for channel allocation, reservation and group queries should still pass unchanged. No new test is needed beyond a clean build.